Nothing in the image tile tests checks what the preview actually draws. They check geometry, enabled state and round trips, but a regression that stops the chosen back colour from showing, or loses the sunken bevel around an image tile, would pass unnoticed. I want a test that renders a plain image tile with a non-default back colour and confirms two things: the colour fills the area inside the bevels, and the outer bevel still reads as lowered along the left edge. While in the tile tests, tidy the long lines and repeated expressions so they match the project's formatting.

The tile tests cover a lot of structure already. The construction table checks each tile's initial size and the geometry of its inner widgets. For the image and image button, that inner widget is the slide display at 4,4,92,52 inside a 100 by 60 tile. Other tests cover inset behaviour, where the enabled flag lives, and text-form round trips. None of them look at pixels. Back colour and bevel are visual properties, so a test that only reads geometry or stored values cannot catch a preview that stopped painting them.

I'll render a default TDCLImage into a QImage of the tile's own size, after setting its back colour to TBackColor::red. Before rendering, I fill the image with Qt::gray. That matters because Qt::gray is not the same as the 128,128,128 I expect from the dark bevel. If nothing draws at a sampled point, the fill shows through and the comparison fails, instead of passing by accident.

For the sample points, (50,30) sits well inside the 4,4,92,52 slide display, so it should come out pure 255,0,0. That assumes TBackColor::red maps to that value, which the assertion pins down. (0,30) is on the outermost left column, halfway down, which lands on the outer bevel's left side. A lowered bevel draws its top and left edges dark, so I expect 128,128,128 there. Both points stay clear of the corners, where the light and dark edges of a bevel meet and the colour depends on drawing order. I'll add a one-line comment on the edge assertion saying why dark is expected, since the value alone doesn't explain itself.

This test belongs next to the other ImageTile tests, after the inset test. It only needs QImage, so I add that include. Rendering through QWidget::render keeps the test off-screen and independent of a shown window. Grabbing a screenshot would need the widget mapped and could pick up the platform style.

The tidying is not local to the file. The image and image button rows of the construction table repeat the same static_cast to TImageTile just to reach slideDisplay(). I'll move that into a small helper next to resolved() so both rows read the same. For the scroll bar row I'll switch to qobject_cast, which stays valid because the factory builds a TDCLScrollBar, and break the lambda across lines to fit the width. In the list-tile text-form tests, the literal component name is repeated in two lookups, so one shared constant removes the duplication. The panel property string in the publishing test just needs rewrapping.

The neighbouring writer tests and the list-image writer source have similar over-long lines. The dispatch-order array, the setList call, and the writeImageHead, writeImageTail and WritePopupList signatures get reflowed there, and a long comment line in the list-label header gets rewrapped. That is formatting only and should not change behaviour. Any existing test that compares written DCL still has to pass untouched. The new render test should pin exactly two facts: the back colour reaches the interior, and the left edge of the outer bevel is dark.